The image item source file doesn't follow the project's formatting style. Several statements run well past the column limit: the JPEG-export check, the border pixel lookup, the circle image-map format call, the written-file registration, the stored-image format selection and the import error message box. There is also a stray blank line before the namespace closes, and a switch default case is laid out differently from the rest. I want the file brought into line with the shared style that the neighbouring item sources are being moved to, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

Today the file mixes hand-wrapped code with very long single lines. CanExportAsJpeg packs its whole condition (JPEG source, frame shape, rotation, edge kind, shadow kind and the HasRollover check) onto one line. DrawBorder computes the source pixel with m_picture.GetPixel and two 64-bit scaled coordinates in one statement. WriteImageMapAreas formats the circle area on one long line. ExportFiles calls context.AddWrittenFile with all five arguments on a single line. DecodeStoredImage picks its format through a nested conditional on one line, and ImportImageFile builds its AfxMessageBox call the same way. None of this is wrong, but it breaks the column limit the rest of the codebase is being held to.

The cause is simply that no consistent automatic layout has been applied to this file yet. The other item sources are getting the same treatment at the same time. CFlashItem, CImageItemBase and CItem all have over-long calls wrapped with arguments aligned under the opening parenthesis, and trivial functions collapsed onto one line. So I will let the project's formatter define the result rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the file again.

Following the tool, long boolean chains break before the trailing && with a continuation indent. A long initializer moves its whole right-hand side to the next line. Call arguments wrap and align with the first argument, so the circle Format call continues under its format string and MB_OK | MB_ICONERROR lines up under the message expression. The nested conditional in DecodeStoredImage is the one place that looks unusual afterwards. The formatter splits it into three lines with the colons and question marks aligned, which reads as a small decision table. The short default case in WriteImageMapAreas is folded onto one line, which matches the style that allows short case labels on a single line. In CItem, the same style puts each label of a multi-label case on its own line. The redundant blank line before the anonymous namespace closes goes away.

I need to be careful that nothing but whitespace moves. String literals are not split, so the image-map HTML fragments and the error text stay byte-for-byte the same. The trailing comment on the polygon AppendFormat line stays attached to its statement. Operator order inside CanExportAsJpeg is untouched, so the short-circuit behaviour is the same. The conditional still tests IsGif first, then m_bJpegSource, with PNG as the fallback. The int64 casts in the pixel lookup keep their grouping.

Nothing else in this file needs to change, and no declarations or headers are affected by a layout-only pass. The companion files are handled by the same run. I should probably still check that every item source in the directory has been run through the formatter, so the style doesn't end up half-applied.

For verification, the main thing to pin down is that behaviour doesn't change. The build should succeed, and the existing publish and import tests should pass unchanged. A whitespace-insensitive comparison of the tokens before and after should show no difference. A check worth adding to CI is that running the formatter again over this file leaves it untouched, so any later drift is caught automatically instead of piling up into another sweep like this one.